In the CV editor window, an assistive tool's Toggle on a check box or option button changes the box but not the item. The working copy, or what the window shows of it, stays as it was, while a mouse click on the same box works. Also, if the editor is closed (for example by an assistive tool pressing Close) while a message raised from one of its handlers is still open, the window can be freed before that handler returns. Toggle should act exactly as a click does, and a closed editor should outlive any message it still has open. Entry-box refusals across more pages should be covered by tests.

Today the editor's boxes and option groups run their logic on click signals: `QCheckBox::clicked` for the accessory parameter, aux, programming-on-main, NCE, Mark2, Light-It and QSDD boxes, and `QButtonGroup::idClicked` for the output-address choice. An accessibility Toggle action probably changes the checked state without going through a click, so `toggled` fires but `clicked` does not. The box then shows one thing and the working copy holds another. I want every box to follow its state change, whatever caused it.

Connecting to `toggled` instead is the direct fix, but it has a catch. The editor itself sets these boxes when it redraws, in `setBox` during `DisplayItemCfig`. With `toggled` wired up, each redraw would run the handler again, flip a CV and redraw, which could loop. So the editor's own sets have to be quiet. I'll put a `QSignalBlocker` around `setChecked` in a small helper, so that only the user's choice changes a CV. For the option group, `idToggled` fires for the button going off as well as the one going on, so the handler returns unless `on` is true, and it still honours `bAcsyDisplay`. Overriding the accessible action on each widget is the other option, but it spreads across every box and duplicates what `toggled` already gives.

The second problem is lifetime. A message box runs its own event loop. If Close is pressed while that loop runs, `closeEvent` accepts with `WA_DeleteOnClose`, and the deferred delete can run inside the nested loop. The handler that asked the question then returns into a freed window. I'll route the editor's message calls through one method, `ask`, that holds a count of open messages for this window while the message runs. In `closeEvent`, if any message is still open, I turn off delete-on-close and call `deleteLater` only when the count reaches zero. `cmdUpdate_Click`, `UpdateItem` and `cmdQuitCV_Click` go through `ask`. Other message sites in the editor still need a look.

The tests need to catch both problems. A table-driven test opens each item, optionally prepares the stored item as an NCE accessory with a given number of outputs, and toggles one box through `QAccessibleActionInterface::toggleAction`. It then reads a witness: a CV bit, a hidden slot, the shown parameter page, the view block or the editor state. Each case checks that the value moved to what a click would give, and that a check box still matches the working copy. Some cases need setup first, such as enabling `chkCfgBas3` before `optCfgPwr3` or choosing the accessory type before `chkManAcsy`. Every case closes the editor and waits on a `QPointer` before the next case opens the same item.

For the lifetime bug, I need a message service that really spins a `QEventLoop` and lets the test act inside it. Typing 256 into the decimal value box raises the "CV Value must be between 0 and 255" message. Inside that message the test presses Close through accessibility and forces the deferred deletes. It then checks that the window was not freed while the message was open, that it is freed afterwards, and that `iOpenEditors` returns to 0.

I'm also broadening `entryBoxRefusesOnce` to accessory pages: time on, output address, NCE and Switch-Kat timing, linked turnout, Light-It brightness, and more loco boxes. That needs columns for the item and its preparation. What the box shows after typing now differs from what it shows after the message, as with the output address, where zero passes the keys and is refused on leaving. A refusal must store nothing, except in the one row where it stores the first address in a slot; the description row is not checked. Longer timeouts allow for slow window exposure.